Multiplying by a constant, both in plain multiplication and in compound assignment, works out the shift-and-add plan for the constant twice: once to decide whether to use it and again to emit the code. The plan should be computed once and the same plan used for both, so the check and the emitted code cannot disagree.

Today gen_mul and gen_compound16 each call mul_plan on the constant to see whether its steps are empty. They then call mul_d_by_constant with the raw constant, which runs mul_plan again and returns false when there is no plan. The callers already know a plan exists, so that bool is never used, and the plan is built twice. Nothing ties the plan that passed the check to the one that gets emitted.

I will have each caller build a MulPlan once, only when the operand is an IntConst (and in gen_mul only when x is not a constant), and test its steps. The helper becomes mul_d_by_plan, taking the plan by const reference and returning void. Keeping the old helper and passing the constant through would still compute the plan twice, so it goes. A default MulPlan has no steps, so every case without a constant falls through to the general path as before. The header declaration and its comment change too, and an empty namespace pair that serves no purpose goes with them. Tests should check that the output for constant multiplies and for compound multiply-assign stays the same, including constants with no plan.